At start-up the game loads the whole ZAR scope, and uploads everything loaded before the display opened, before the first splash appears. The screen stays blank for that time. The first splash should appear as soon as its own picture is ready, and the rest should load while it fades in.

Today TResManager offers only LoadScope, which walks every entry of a scope, advances LoadingPos by a step per entry, calls DrawLoading, loads each one and prepares it. Start-up can only ask for all of ZAR at once, so the splash waits on pictures it does not need. I need two things. One loads and prepares a single entry by name, whatever its scope, matching the name in lower case and returning false when nothing matches. The other loads the rest of a scope and skips entries whose data is already set, so the splash picture is kept as it is and not read again. Rather than copy the loop, I'll make LoadScope and the new rest-of-scope call share one private routine with a skipLoaded flag. Skipped entries don't advance LoadingPos. Since a progress callback could change Resources, the loop keeps indexing rather than iterating.

TApp::Init and the memory bench then load IMAGE_ZAR_SPLASH2 first. TApp::Init hands the rest of start-up to ShowSplash so it runs after the first frame. A test should pin three things: a lookup of an unknown name fails; after the single load, its scope-mate is still unloaded; and loading the rest fills in that scope-mate, leaves the other scope alone and keeps the same image pointer.